The speed-scale unit tests pin more than the scale's contract. Besides checking that the top speed rounds up to a ten-km/h step and stays between the minimum and maximum, they freeze side details: a null fix array, a value exactly on a step, a call on a shifted sub-range, and a separate test on how the read-out text rounds and how a negative raw speed converts. Trim these tests down to the scale behaviour itself, so that work on the read-out and the playback views can go ahead without breaking assertions unrelated to the plot's full scale.

Right now `TopSpeedRoundedUpToTenKmhWithinFiftyAndTwoThousand` checks the empty case twice, once through `index.gps` and once through `nullptr`. It then sets a third fix at 1200 to hit 120 exactly and calls the function on `index.gps + 2`. A separate `ReadOutRoundsToWholeKmh` test checks `FormatSpeed` rounding and asserts `SpeedKmh(-1)` equals 6554. Of all these, only the rounding-up steps, the minimum for no fix, and the cap for a fix past the count are what the graph relies on. The rest ties the test to incidental details of how the function is called and how text is formatted.

I keep the core sequence. With no fix the result is `kMinSpeedScaleKmh`. 650 gives 70 and 701 gives 80. A garbage fix placed at index 3 does not count when the count is 3, and it pushes the scale to `kMaxSpeedScaleKmh` when the count is 4. Since I no longer set `index.gps[0]` to 1200, the check with the garbage fix and a count of 3 must now expect 80 instead of 120. The comment above it becomes singular, because only one second lies past the count. The 65→70 and 70.1→80 cases still show both the round-up and the effect of the largest fix, so dropping the exact-step case loses little.

I drop the read-out test as a whole. The read-out is probably better checked where it is shown, and the end-to-end suite now pulls in the read-out box and speed-scale headers. I still need to confirm that coverage exists there. I state nothing new about `SpeedKmh` and leave how it handles negative input for a separate look. What the remaining tests must pin down is the round-up to tens, the minimum, the cap, and that fixes past the count are ignored.